When the File Save panel's "use save dialog" option is on, pressing Capture still saves with the section's folder, name and format. No dialog asks where the still should go. The panel should offer a save dialog pre-filled with the section's folder and name, or "Image", plus the current format's extension. The name the user picks should then decide the folder, the name and the format. A cancelled dialog should write nothing.

The continuous-shooting dialog also needs a clear rule for which frame counts OK accepts. Today an empty or out-of-range field has no defined behaviour.

Right now Capture builds its still configuration straight from Choices() and never looks at useSaveDialog. Folder handling already exists in FolderWithSeparator. I'll keep the parsing in the plain-value rules header so it can be tested without Qt. SuggestedStillPath joins the folder, the name (or "Image") and the list extension of the chosen entry. StillNameOf splits the answer at the last '/' and lowercases the extension. If the extension is a list entry, or the long form ".jpeg" or ".tiff", it sets the format and is stripped from the name. Any other name is kept whole and saved in the section's format. The exception is a format outside the still list, such as video, which falls back to BMP. A leading-dot name like ".bmp" is a whole name, not an extension.

On the dialog side, Capture asks first, behind a guard flag against re-entry. If the dialog is cancelled it returns before any button is disabled, so nothing changes. The namer is an injectable callable like the folder chooser, which leaves room for tests to stub it.

For the frame field, from_chars gives me exact rejection: empty text, leading spaces, trailing characters, overflow, and numbers outside 1..20000 all yield nothing. Whoever handles the dialog's OK button still needs to be wired to this; I'll check that. A refused field shows again the count the dialog opened with, clamped into range, because the manager may hold a value outside it. Tests should pin every one of those field texts, the clamps at 0, -1 and 50000, both suggested paths, and the extension cases including case-insensitivity, "run.2", ".bmp", "v.avi" with video, and a root folder.